The gateway's per-second send limit is applied when a request is handed to a connection, but a fresh connection's handshake can delay the actual write. Requests that waited on a handshake then go out in a burst over the limit. The rate limit should govern the moment each request is actually written. A request whose connection timed out should never be written at all.

Today HttpExchange::send sets m_sent and writes the request to the socket as soon as it is called. For a new connection that happens once the connection comes up, so any pacing done by the caller when it hands the request over does not hold at write time. Several slots that connect slowly can all write together. I want the exchange itself to ask, right before writing, how long it still has to wait. It also has to report that it wrote, so the pacing clock counts real writes. So I give it an optional gate made of two callbacks. MessagePoster sets the gate only when its per-second limit is positive, and feeds the callbacks from its own clock. The gate is callbacks rather than a pace object, which keeps the exchange unaware of how pacing works.

The actual writing moves into a separate write(). send() asks the gate first. If there is a wait, it stops the idle timer and starts a single-shot precise timer that calls send() again. On that second pass the wait is recomputed, because another exchange may have written in the meantime. send() must do nothing once the exchange is done. Also, a connect time-out reported as "not reached" must abort the socket and drop its signals, so that a late connect cannot write a message the caller has already put back. take() and finish() stop the new timer too.

Tests should check two things. Requests on fresh connections are spaced by the limit at write time, not at hand-over. And a message that timed out before connecting never reaches the gateway.